The SMTP client's reply timeout does not hold against a server that sends continuation lines ("220-", "250-" and so on) back to back without pause. Such a reply never ends, and the client keeps reading it instead of giving up. This can happen in the greeting or in the dialogue after connecting. The reply timeout should bound the whole reply, however many lines arrive. Connect should fail and Send should report a timeout well within a few seconds. A test should show this for both the greeting and a later reply, without hanging if the client misbehaves.

ReadReply computes one deadline from the timeout and reads lines until the reply is complete. ReadLine only learns that the deadline has passed through WaitFor: it first tries TakeLine on what is buffered, then polls for POLLIN until the deadline. If the server never pauses, the buffer almost always holds a line or poll returns ready at once. Each line is a continuation line, so the reply goes on. The deadline is never compared with the clock, and the read does not end.

My fix is to check SteadyClock::now() against the deadline at the top of ReadLine's loop, before TakeLine and before every receive, and return kSmtpTimeout once it has passed. Putting the check in ReadLine rather than only in ReadReply's line loop covers both the case where lines come out of the buffer and the case where one long read keeps refilling it. A cap on the number of lines would be arbitrary, could reject a long but legitimate reply, and still would not bound the time. The ReadReply comment should say the single timeout holds however many lines come, and ReadLine needs a note on why poll alone is not enough.

Since the check comes before TakeLine, lines already buffered are cut off too once time is up. lastLine still follows every line read, so after a flooded greeting LastReply should be the last line seen, "220-".

For the test, the scripted server needs a new delivery mode that sends the text over and over until the client goes. It polls for POLLOUT with kIdleMilliseconds, sends with MSG_NOSIGNAL, and stops after 10 s at most, so a broken client fails the test instead of hanging it. The step then ends the script. The flood text should be many of the shortest possible lines, so the client is busier than the server and its socket never runs dry. Otherwise poll might wait, and the old code could pass by chance. With both client timeouts at 1s, the test pins down two things. First, Connect against a flooded greeting returns false in under 5000 ms with LastReply "220-". Second, after a normal connect with the EHLO answer flooded, Send returns kSmtpTimeout in under 5000 ms.